The simulator view test file does not match the project's formatting style, so running the formatter over it produces unrelated whitespace changes in whatever change next touches it. The main header is included alongside the other project headers instead of first. Several statements run past the column limit. One trailing comment is misaligned with its neighbours. I want the file brought in line with the formatter's output so it passes a format check cleanly and later diffs show only real edits. No test should change what it checks or how it behaves.

The file tests the simulator's window on the offscreen platform: panel contents, blinking, the monitor, and which panels a packet refreshes. Its layout drifts from what the formatter would produce in a few specific places. The header under test, app/view/sim_view.h, sits in the block of project includes after the gtest and Qt headers. The style the formatter enforces, probably clang-format with main-include detection, expects a file's own header first, followed by a blank line. The other places are statements longer than the column limit, which is probably 100 judging by where the wrapped lines now break, plus a table row whose trailing comment is one space off from the comment on the row below.

The cause is probably hand-edited code that was never passed through the formatter. It is not a logic problem, and the fix is to make the file look exactly as the formatter would leave it. I could instead exclude test files from formatting or raise the column limit, but both would weaken the shared style across the project for the sake of one file. Reformatting is the smaller and more honest change.

Concretely, I move the sim_view.h include to the top, right after the header comment and before gtest, with a blank line after it. The remaining project includes (sim_window.h, token_conversion.h, devices_file.h and the rest) stay in their existing sorted block. In the andon cell table, the row for "AC22R1C1A1P0S" gets one more space before its comment so it lines up with the "OFF ignores both colours" comment beneath it. In StackLightShowsItsRowsAsLamps, the braced list of six packet strings breaks after the colon of the range-for and packs three strings per line, and the Lamps() expectation wraps its expected vector onto a continuation line. TuneUnitAndHeadEndShowTheirCounts gets its QStringList expectation re-wrapped the same way. The summary check in MonitorListsEveryEntryWithErrorsMarked breaks after EXPECT_TRUE( so the startsWith call fits on one line.

Edge cases are about not changing meaning while moving text. The string literals, including the \u00B7 escapes and the angle-bracketed control codes such as <02> and <1B>, have to come through byte for byte. Adjacent-literal concatenation must not be introduced by accident when a line breaks. The streamed << messages on EXPECT_TRUE have to stay attached to their assertions. Moving the header first could in principle surface a missing include inside sim_view.h, which is a useful side effect, but it still needs a build to confirm that the header compiles standalone.

Nothing else has to change in this file. Other test files may carry the same drift, and running the formatter over the test directory is worth doing, but that is separate from this file's content. I do not alter fixture helpers such as Send and Panel<T>, and I do not alter any expected values.

No new test is called for, because behaviour does not move. What pins the change down is that the existing suite compiles and passes unchanged, and that running the formatter over the file afterwards yields no further edits. That second check is what guards against the drift coming back.